The practice calendar in the progress window shows cells shaded by level, but nothing explains what the shades mean. A small legend is wanted under the grid, with the range of shades running from "less" to "more" and translated like the rest of the interface. Also, a month name that starts in the last column has no room to show.

Today the Tx enum in the daily-practice group lists the calendar texts CalendarEarlier, CalendarLater and CalendarSpan, then goes straight to MonthNames. CalendarView paints the grid, and its sizeHint is exactly the label margins plus Weeks columns and 7 rows. So there is no room for a legend, and a month label in the last column gets cut off. I'll add two keys, CalendarLess and CalendarMore, next to the other calendar keys and rewrap the enum line.

The enum ends in Count_, and the text table holds English and Russian pairs keyed by Tx. So each new key needs a table entry ("less"/"меньше", "more"/"больше"). Whatever checks the table against Count_ probably needs a look too. I'm putting the words in the shared translation table rather than hard-coding them in the view, so the language switch covers them. CalendarView then includes the Texts header, adds a legend row to its height and two extra columns of width, and paints the level swatches 0..Levels between the two words. A test should pin down that every Tx below Count_, including the new pair, has both translations.